Hairpins and other lines that are clipped or stretched at a staff's right end sometimes use the wrong staff. Today the layout works out the staff from the chord node alone. It should use the printed staff that the drawing code already knows holds the chord, so that line ends land at the right staff end.

Right now `layout_hairpins(line, chord)` gets its staff from `staff_of(chord)`. That helper calls `pstaff_of_node` and clamps the result to the range 0 to `MAX_PSTAVES - 1`. The helpers `time_end_x`, `end_by_staff_end` and probably `clip_at_staff_end` all use it to find `staff_right_x`. The caller in `draw_chord_annos` already holds `chord.pstaff`, the staff whose print chain holds the chord. It passes that same value to `hairpin_beside_hairpins` and `hairpin_start_past_marks`. So the end fitting and the placement beside other hairpins could work from two different staves. The clamp also hides a bad lookup instead of fixing it.

My plan is to add an `int pstaff` parameter to `layout_hairpins` and pass it down through `reach_partner`, `time_end_x`, `end_by_staff_end` and the clip helper. Then I can delete `staff_of`. This is better than improving `staff_of`, because the caller already has the right answer. I also need to look for any other callers of `layout_hairpins` and of these helpers, and update the header comment. A test should put a hairpin on a chord whose node-derived staff differs from its print-chain staff, or on a lower staff in a system where the staves have different right ends. It should then check that the clipped `xendx` lines up with that staff's right end minus parameter 684.